When a graph's values are too large to draw, for example a day in the EX13 exercise run with PARMax at 1e305, the graph call fails with "the values are too large to draw", but the shared plot record has already been partly overwritten with the new, unusable values. Other buttons, such as the hidden sine button, read that record and draw it again, so they now show broken data. A graph that is refused should leave the plot record exactly as it was from the graph before.

Today GraphSeriesXY checks the plot size and that each series has one value per x. It then takes the PlotRecord from program state and fills PlotX, PlotName, the series values, PlotNPts and any adjusted scales in place. Only after that does it call GraphPlotRecordXY, which can throw when the values are too large to draw. By the time the throw happens the record holds the new graph. Later readers of the record, the sine button among them, would draw values that were refused.

I want to keep the up-front checks where they are, because they throw before anything is touched. I'll move the filling and drawing into a helper in an anonymous namespace. GraphSeriesXY copies the whole PlotRecord before calling it, and on any exception puts the copy back and rethrows. I could try to check drawability before filling, but that check lives in GraphPlotRecordXY and depends on the scales that adjustScales sets. Repeating that logic here would drift from the real check. Copying the record and restoring it covers every failure, including a throw from adjustScales itself. Catching with a bare catch and rethrowing keeps the original error and its message for the caller.

EX13Ask also writes TotPsn, TotET and the HourlyClimate state around the graph call. Those writes need to move inside an all-or-nothing write of the fields, with the climate stored only after the graph succeeds. The test's Shown snapshot should include plot.PlotY[1][13] as well as the texts and HourPAR[12]. It should cover the PARMax at 1e305 case through Execute and the Tmin at 1e306 case through Command2. Both must show the draw error and leave everything unchanged.